The game's mutable state lives in a large number of loose globals: colour handles, the achievement notice timer and index, saved progress, the replay mode, the scene frame, asset handles, menu cursors and more. Nothing shows which subsystem owns each value, and resetting or inspecting one area means hunting down many unrelated names. The state should be gathered into per-subsystem groups with a clear owner. The achievements tests, and the other tests that poke this state, must follow the new layout and keep checking exactly the same behaviour: unlock rules, notice timing, band drawing and colour alternation.

Today the achievements code and its tests read and write free-standing globals directly. UnlockAchievement checks ReplayMode, flips ProgressData.achievements, adds to ProgressData.points and sets AchievementNoticeTimer and AchievementNoticeIndex. DrawAchievementNotice reads the timer, SceneFrame and the colour handles ColorWhite, ColorBlack and ColorPink. The test fixture saves and overrides those three colours in SetUp, restores them in TearDown, and zeroes the notice timer and index. The helpers Hold and HoldAllBelowNineteenBut write straight into ProgressData.achievements.

The underlying need is ownership. These globals belong to distinct subsystems: text and colour handles, the achievement notice, saved settings and progress, replay, the frame loop, assets, the title menu, the options screen and stage pools. I am moving each into a named group: TextHandles, AchievementNotice, SettingsAndProgress, Replay, FrameLoop, Assets, Title, Options and StagePools. Each access then says which area it touches. I keep the member names identical to the old global names, so AchievementNotice.AchievementNoticeTimer is a bit redundant. The payoff is a purely mechanical rename with no semantic drift, and a shorter naming pass can come later. I also considered leaving the old globals in place as aliases, but that keeps two spellings alive and hides any place I forgot to migrate.

For this test file the work is a faithful rewrite of every access. The fixture's saved_ array still captures the three colours, now through TextHandles, and restores them in TearDown. The chained assignment that zeroes both notice fields still works because both are plain members. The UnlockTable loop resets SettingsAndProgress.ProgressData to a fresh ProgressRecord, sets points to 5, runs the case setup, snapshots the record, and sets Replay.ReplayMode before calling UnlockAchievement. Its expectations cover each of the 20 achievement flags, the points, the timer, the index and wallpapers[0] staying 0. Some EXPECT_EQ lines grow past the line limit and need wrapping, but their streamed messages must not change.

Other code has to move in step. The achievements implementation itself needs HeldCount, UnlockAchievement, TickAchievementNotice and DrawAchievementNotice updated. The menu background fixture touches Title, Assets, StagePools and SettingsAndProgress.ScoreTable. The options tests hit one real snag: their fixture has a helper method called Options, and inside the fixture that name would shadow the new Options group. So I rename the helper to OptionsPass and update its callers. Anything else in the project that names these globals still needs a look, and the compiler will flag every miss.

Edge cases are mostly about not changing behaviour by accident. The replay guard still returns early when the mode is 2. The loop that grants the all-achievements prize when one short still compares HeldCount against kAchievementCount - 1. The colour alternation still keys off FrameLoop.SceneFrame / 2 modulo 2. Since the tests set the grouped fields directly, any test still writing an old global would fail to compile rather than silently test nothing, which is what I want.

The tests should pin down the same facts as before through the new paths. After one unlock and 100 ticks the timer reads 200. A second unlock restarts it at 300 with index 9. Ticking from 2 clamps at 0, and ResetAchievementNotice clears a timer of 150. Across the listed timer values the drawn band and text must match the expected calls, and a zero timer must draw nothing. The pink and white pattern must hold across frames 0 to 6.